When a snapshot or forward-only recordset is only partly read, its open statement holds a read snapshot on the database file's connection. While it stays open, the engine's other reads miss what other processes have committed since. Writes through that connection can also be refused because they would start from an old state. Where the file allows it (write-ahead log, not opened exclusively, no transaction pending), a half-read scan should keep its snapshot to itself, so the rest of the engine sees current data and can write normally. Column descriptions for these recordsets must still come out as before.

Today `PlanSource` prepares the translated query once, on the file's connection. It uses that statement to describe the columns. When the source is not keyable, it stashes the statement in `opened.statement` so the snapshot or forward engine can step it instead of preparing again. Every scan therefore runs on the main connection. A scan left half-read keeps a read transaction open there, and that pins the whole connection to an old snapshot. The engines are moving to a scan opener that picks a connection of its own when the file is in WAL mode, not exclusive, and has no pending transaction. It falls back to the main connection otherwise. A statement prepared here on the main connection cannot be handed to a scan that may run elsewhere, so the hand-off has to stop.

I'll keep the prepared statement in a local, `described`, used only for `DescribeColumns`. It is prepared but never stepped, so it holds no snapshot. It is destroyed when `PlanSource` returns. When the table-type path wraps `plan.fullSql` in a filter or sort, the earlier statement no longer matches the SQL, so I reset the local. The fallback then prepares a fresh statement from `plan.fullSql`, as the old code did with `opened.statement`. The keyable path still describes columns through its row statement, and I leave it alone. The cost is preparing the query twice, once to describe it and once to scan. I accept that, because reusing the prepared statement would tie the scan to the main connection.

`opened.statement` is no longer filled, so the field and the callers that pass it to `MakeSnapshotSource` and `MakeForwardSource` probably need removing. I still need to check that. A test should open a snapshot and a forward-only recordset on a WAL file and read only a few rows. It should then commit a change from another process and check that a fresh query sees it and that a write succeeds. It should also confirm that column types are unchanged for both table-type and query sources.